Each fuzz harness for the firmware package readers sets up its own static session, working directories and package in a lambda. That copy-pasted bootstrap makes new reader harnesses tedious to write and lets the setup drift apart. The setup should be shared.

Today this harness declares a static Session and a static FirmwarePackage built in an immediately invoked lambda. The lambda calls SetUpWorkingDirectories with fuzz::baseDir() and session.paths, reports failure through fuzz::fail with the reason, and then constructs the package from the session. The other reader harnesses probably repeat the same block, which is why I want one fixture that owns both the session and the package, set up once per process.

I'll have the harness hold a single static fuzz::ReaderBench and bind references to its session and package. That way the rest of the body, which resets session.package to PackageGlobals{} and writes the details file under TempPath, keeps working unchanged. ReaderBench must construct the session before the package, since FirmwarePackage takes the session and its members initialize in declaration order. It must also keep the fail-on-setup behaviour. The includes change to the new header, which has to bring in FirmwarePackage and the fuzz support helpers. Other harnesses should move over the same way. A smoke run of the fuzzer on an empty input and on a small input should show it still starts and runs.